Several places each carry their own copy of the helper that turns a GUID into registry text, and the registration check has its own routine for reading the running program's path. These copies can drift apart, so the registration code, the registration check and the server tests could disagree about key names or about where the program lives. I want one shared way to format a GUID and one shared way to read a module's path, used everywhere, with the registration check behaving as it does today.

Right now `checkRegistration` calls a file-local `programPath`. It starts with a `MAX_PATH` buffer, calls `GetModuleFileNameW` on the executable, doubles the buffer while the result fills it, and returns an empty string when the call fails. `registeredFile` builds `CLSID\{guid}\InprocServer32` through a local `guidText` that wraps `StringFromGUID2` into a 40-character buffer. The same `guidText` body also sits in the server's registration code and in the server test. So the text the server writes, the text the check reads, and the text the test expects each come from a separate copy.

GUID formatting belongs next to the GUIDs themselves. I'll put an inline `zrk::guidText` in the identifiers header, which then needs `<objbase.h>` and `<string>`, and delete all three local copies. For the path, I'll include `frame/module_path.h` and call `zrk::modulePath(nullptr, own)` rather than keep a one-off loop here. That helper takes a module handle, so the server code can probably use it too for its own file name. That still needs a look. I also need to confirm that it grows its buffer for long paths the way `programPath` did.

The failure case has to stay as it is. When the path can't be read, `own` stays empty, just as `programPath` returned `{}` before. `find_last_of` then yields npos, the prefix is empty, and `expected` is built exactly as before. I'll note this at the call site. The server test will compare the registered `TypeLib` value against `zrk::guidText(zrk::kLibId)` and build its keys with it. That pins the shared format, including the braces and the layout.